Our test suite has a case asserting that reading alert blocks from a pipe loses data: the first block collapses to "-" and the second disappears. That enshrines lossy behaviour as correct. The suite should stop requiring alerts to be dropped on non-seekable input.

Today pipeCannotHandBackAHeader writes three blocks built with block("1"…), block("2"…) and block("3"…) into a pipe. It reads them through fdopen and expects exactly "-" and "3 1 12 'x' 2:raw..". Its comment explains why: the first block ends at a header that cannot be pushed back, so the second block loses its header too. The test does not check a feature. It locks in the loss, so any reader that handled the pipe properly would fail it.

I am deleting the test rather than rewriting its expectation. I cannot honestly state the right output for a pipe until the reading path has been checked. That still needs a look, and it is probably being reworked together with this. The neighbouring loaderDifference and queue tests stay. Once non-seekable input keeps every block, a new test should pipe in several blocks and expect all of them back intact, headers included.